The conversational writer decides which G and M codes it can say in several separate hand-kept lists. The modes it records as written, the M function lines and their order, and the checks on whether a G or M code is written each keep their own list. The G-code writer keeps its own M word lists too. These lists already differ in small ways and will drift further whenever a code is added. I want one shared account of each code's fate that both writers read, with the output left as it is today, so the writers and their reports of unsaid codes cannot disagree.

Today `ConversationalWriter` answers the question "does the output say this code?" in five places. The ledger call for G modes lists 0 to 3, 17 to 21, 80, 90, 91, 90.1, 91.1 and 94, plus 68 and 69 on a mill, and on a lathe it adds 7, 8 and 98 separately. The `kMFunctions` table gives the M lines and their order, with M2 and M30 merged into one M02. A second lambda repeats those M values for the ledger. `WritesG` and `WritesM` then carry their own literal lists, with special cases for a lathe's G7, G8, G98, G99, G68 and G69, for G4, G43 and G95, for M6, and for the calls M97, M98, M99 and M198. Any new code has to be added to several of these lists. Nothing makes the ledger, the lines and the predicates agree, and the G-code writer's own M word order is a separate copy again.

I am moving all of this onto one table of code fates, shared through `code_fates.h`. For a letter, a value, an output and mill or lathe, it gives a fate: Kept (a mode the output holds itself), Word (a line of its own), Step (written only under a condition), or something else, which means the code is named as unsaid. Each row also has an M bit, and a per-output entry with an order and a text. I could have kept the predicates and only pulled the literal sets into shared constants. That would still leave the order and the text of each M line, and the split between always written and conditionally written, encoded in control flow. A row that holds all of it is the only way the writers and the ledger stay in step.

With the table, the ledger for G modes becomes a single check for Kept, and the lathe notation and G98 move into the lathe rows. `WritesG` returns true for Kept and false for anything that is neither Kept nor Step. Step rows keep their conditions: G4 needs a P, G43 needs the called tool's offset, and G95 or a lathe's G99 needs a feed mode other than per revolution, or a feed. Any other Step row now returns true, so the table must mark as Step only codes that truly are written, probably the compensation, coordinate and inverse-time codes that used to sit in the literal list. `WritesM` treats Word as written unless it is an M3 or M4 spindle start named with its block. For Step it keeps M6 needing a tool and the call test. That test no longer checks the value itself, so only M97, M98, M99 and M198, besides M6, may be Step rows for the conversational output.

The M loop walks the conversational rows in order. It takes those with a mill fate of Word whose bit is set and which are not a named spindle start, and it records each code in the ledger one by one. That keeps the old exclusion of M3 and M4 from the ledger when the start is named. Because M2 and M30 share one line, I skip a row whose order and text match the line just written. This works only if the table gives those two rows the same order and text and places them next to each other.

The G-code writer has to follow the same table. Its coolant, spindle, and stop/call/end words become ranges of the GCode entry's order, so the order values there must rebuild today's word sequence exactly, with M98 and its P and L still between the spindle words and the later ones.

Tests should pin down that behaviour does not change. The codes recorded as written and the codes named as unsaid should match today's for mill and lathe, including a lathe's G68 and G69 being named and G7, G8 and G98 being kept. A block with both M2 and M30 should give a single M02, and the M lines should keep the order M00, M01, M02, M03 and onward. A named spindle start should produce no M03 line. G99 should depend on a feed, and a call M code should be written only when expanded or run no times. The G-code word order for M codes should also be unchanged.